The themed toolbars drift out of step with the system. When the platform's theme changes, Qt sends that notice to each window, and today those notices are not answered, so the current theme is not made again. Switching to a theme that paints with the visual styles also leaves the toolbar and pop-up colours at the plain button-face values, and turning the visual styles off does not restore them. Every theme switch, including one caused by a style, theme or flat-menu change, should leave the shared colours matching the theme and style now in use. The theme should be remade once per system change, not once per window.

Right now the nexus's eventFilter answers QEvent::ThemeChange only when the watched object is the application. A platform theme change arrives as one notice per window, and each of those is ignored. I can't simply drop the watched check, though. Answering every copy would remake the theme once per window. I want one reselection after all the windows have had the notice. So the first ThemeChange should set a pending flag and queue StyleChanged through QMetaObject::invokeMethod with Qt::QueuedConnection, and later copies are ignored while the flag is set. The QEvent::StyleChange path already collapses its per-widget copies by comparing the style's name with lastStyleName_, and it can stay as it is. The palette notice stays tied to the application object.

The colour problem comes from ordering. UpdateColors picks the toolbar fill and text from the style only when the toolbar style handle exists and the current theme reports tbm::UsesVisualStyles. But SelectTheme never calls it. Instance selects the Default theme before the handles are opened. SetFlatMenuStyle calls UpdateColors before SelectTheme, so it reads the previous theme's metric. As a result, selecting a styled theme leaves ToolbarColor at clBtnFace. The fix is to call UpdateColors at the end of SelectTheme, after the components have been told. In Instance, the handles then have to open before the Default theme is selected, so that the first selection already has them. After that, the early call in SetFlatMenuStyle is redundant. ReselectAfterSystemChange should call UpdateColors only when the theme object did not change, meaning it could not be made again. The colours should still follow the system in that case, but I don't want to recompute them twice.

One consequence shows up in the registration-order test. Every theme switch now ends with another notice, numbered 1260, to the registered components. This is probably the colours-changed notice that UpdateColors sends. That test's expected log has to gain "1260 comp1" and "1260 comp2" on the first switch, and only "1260 comp1" after comp2 is removed, still in registration order.

A separate problem is toolbars that are destroyed late. TTKXToolbar's destructor calls TTKXNexus::Instance(). If the nexus has already been destroyed, for example at a test's teardown, that call builds a new nexus just to unregister from it. I'll add TTKXNexus::Existing(), which returns the instance only if there is one, and have the destructor use it.

A new test should send ThemeChange to two plain widgets and check that nothing is logged until events are processed. After that it should find exactly one "make Default", "setup Default", "free Default". The same test should switch to the "Windows" style. There the visual styles should be closed, the toolbar style handle should be null, and "make Default" should appear exactly once despite the per-widget notices. The previous style is restored at the end.

A second test should run under Fusion with a palette whose Window and WindowText colours are distinct, and register a theme whose only true boolean metric is UsesVisualStyles. With flat menus disabled, OfficeXP should still give clBtnFace. The styled theme should give the palette colours for the toolbar and its text, and PopupColor should take the toolbar colour. Turning XP styles off should bring back clBtnFace and clBtnText and a null handle. Turning them on again should reopen the styles, and going back to OfficeXP should restore clBtnFace.